The settings dialog lets anything through for the sheet and part table row counts and the cutting tolerance. Typing 2147483647, 9, "abc", -1 or 2.5 is written straight to the database, and the next load or optimisation run has to cope with it. Pressing OK with such a value should instead show a clear message naming the allowed range: table rows must be a whole number from 10 to 100000, tolerance a whole number of mm from 0 to 10. The dialog should stay open and nothing should be saved. Values exactly at the bounds must still be accepted.

Today `TfrmSettings::btnOKClick` builds the DispSet update from the grid cells and the fxPrm update from the edits with no checks. Row 8 of GridView1 and row 6 of GridView2 go in as `rawRC` and `eleRC`, falling back to "50" and "500" when empty. `txtWucha` goes in as `wucha`, falling back to "0". Whatever text the user typed reaches the stored settings. There is also no shared notion of the limits, so the dialog and the code that reads the settings back can disagree.

I want the check to run before anything is written. The existing test for a blank name shows the grid layout is saved before that failure is reported. I don't want to repeat that here, so all three values get validated first and the method returns on the first failure. Each check parses the text as an int, tests it against inclusive bounds, and shows an info box on failure. The row message reads "表格行数应为 10 到 100000 之间的整数！" and the tolerance message "切割误差应为 0 到 10 之间的整数（mm）！". Both are built from named limits (`MinGridRows`, `MaxGridRows`, `JobLimits::MaxTolerance`), so the loader can clamp stored values to the same range. I could put validators on each widget instead, but two of the three values live in table cells rather than line edits. Checking once on OK keeps a single path and a single message per field. The empty fallbacks should come from the `TConfig` and `TD2RPrm` defaults rather than repeated literals, and I'll do the same for BinL and BinW.

The edge cases are the interesting part. 2147483647 parses as an int, so only the range test catches it. "abc" and "2.5" fail `toInt`, and "-1" parses but sits below 0. 9 and 100001 sit just outside the row range, and 11 just above the tolerance. Empty text takes the default, which is inside the range, so leaving a field blank still works.

The dialog's header moves to workbench, so this test's include has to follow. The new test also clicks `btnOK`, so it needs QPushButton.

The data-driven test should set one field to a bad value through the grid-and-row or edit-name encoding. It should also change the sheet name to "不存" so that any partial save would be visible. Then it clicks OK and checks four things. `isOk` stays false. Exactly one info box appears with the expected message. `GetConfig()` equals the snapshot taken before, and so does `GetPrm()`. A second test should put 10, 100000 and 10 in place, confirm the dialog accepts them, and read the stored values back to pin that the bounds are inclusive.